The Preview button in the advanced-options window has no test on the real main window. Preview should run the conversion with the values currently on screen. Afterwards the user's saved (live) options must come back exactly as they were, including when the live watermark image is empty and the screen names one. The values on screen must also stay. With an empty input list, Preview should only show an information message. We also need to pin which input item the main window records for the preview, depending on the tree selection and the index it held before.

Preview has to hand the on-screen values to the conversion, and it probably does that by writing them into the live TOptionsInfo for the run and then putting the old values back. A plain restore through the component stream is risky here. The bottom-bar code already notes that reading a stream into an existing object keeps whatever the stream leaves out, such as empty texts. An empty ImageFilename in the live options is exactly that case: the on-screen watermark could stick after the preview. So the test has to start from live options whose ImageFilename is empty and put a path on screen.

To compare the options, I want every published property, not a few fields I pick by hand. settingstest::Describe over OptionsInfoClass gives a description of the whole object. I take it once before the previews and compare after each click, so any property that leaks shows up. I also check afterwards that ImageFileName on the dialog still holds the path, because the restore must not reach back into the controls.

Next is the empty-list path. With no input files, BntPreviewClick should show only an "Information" modal form. A TDialogScript that expects it and presses OK covers this, and Verify fails if something else pops up. This runs before any file is added.

For the real previews I need actual input entries. I create three small files in a per-process temp folder named with the pid, and a ScopeExit removes the folder even if an assertion fails. I add them through AddPathsToInputList and assert that the tree holds three items. I then set BrightEdit to 9 so the preview runs with a value that differs from the live options. The item choice depends on the tree selection and on the main window's FPreviewItemIndex, so I put a small table through the same dialog. The rows are no selection with a stored index of 0 or 7, the third item selected with 0 stored, and the first item selected with 5 stored. For each row I check the index the form holds afterwards, expecting -1, 1, 1 and -1, and that the live description is unchanged. I still need to check these expected indices against the preview code before I fix them, since they encode how a stale stored index and a selection combine.

The includes that support this are unistd for getpid, filesystem and fstream for the files, the settings test helpers, scopeguard, the treeview header, and the spin-edit header for BrightEdit's SetValue. The test goes in its own anonymous namespace after the existing cases and reuses the fixture's BootWith and Tab. The fixture probably keeps the preview windows unregistered, so a click stops at the point where the window would open. That is enough here, because the options must be restored on every return path, including that one.